When lsim is given an explicit time vector whose samples are all equal (for example [2 2 2]), it currently accepts it, although such a vector spans no time and describes no grid to simulate on. It should be rejected as out of range. Times that run backwards or are not finite are already refused this way.

In lsim_worker, the continuous branch reads the time vector with get_real_values. It then checks each sample: any non-finite value, or any value smaller than the one before it, returns ST_OUT_OF_RANGE. Equal neighbours pass, so a vector in which every sample is the same gets through. Its span is zero, so there is no step size to derive, and whatever code later builds the grid would probably divide by zero or produce nonsense. Since the loop already guarantees the vector never decreases, comparing the last sample with the first is enough to spot a vector that does not advance at all. I add that check after the loop, guarded by count > 1 so that a single sample and an empty vector keep their current behaviour. I also update the comment.

Repeated samples in the middle with overall progress, such as [0 1 1 2], still pass. Whether those need separate handling is a question for the grid code later. Tests should pin down that [2 2 2] fails with out-of-range and that [0 1 1 2] and a lone sample behave as before.